The global settings object is passed straight into the drive routines (media polling and the start/stop unit command) as if the whole settings were a drive description. The drive choice should be a distinct part of the settings. Then drive-level calls in the batch rip loop and the GUI disc watch take only what they need, and the settings can grow without leaking into the drive layer.

Right now `WaitForDisc` calls `PollMedia(gSettings, watch)`, and `RunBatchRip` ejects with `StartStopUnit(gSettings, 1, 0)` after each disc. So the drive functions accept the entire settings value. The GUI's `DiscWatch::Look` even copies `gSettings` into its `drive_` member and compares it with `SameDrive`. That only works if the settings type is, or converts to, the drive type. I want the drive identity to sit in its own member, `Drive`, so drive code depends on a narrow type. I could instead keep an implicit conversion, but that would hide the coupling rather than remove it.

Every site that hands `gSettings` to a drive routine has to pass `gSettings.Drive`. That covers both calls in this file and the `SameDrive` comparison and assignment in `DiscWatch`. Other callers of `PollMedia`, `StartStopUnit` or `SameDrive` probably exist and still need a look. The image-drive path in `WaitForDisc` keeps its own logic. A test should check that choosing another drive in settings makes `DiscWatch` reset its `MediaWatch`, and that a batch rip still ejects the configured drive.